When Craigslist or Kijiji starts answering every search with 403, the run keeps hitting it anyway. Each job retries several times with countdowns before giving up. Meanwhile the user sees one "trouble connecting" message per job, naming a server and section, which says nothing about the site having blocked us.

Once a site has clearly refused us a few times in a run, stop sending it requests. Fail its remaining jobs at once, show one message that names the site, and let other sites carry on. If a site read with its 2009 layout fails every job, the run summary should suggest switching that site to its 2026 reading.

Today `Worker` treats a 403 like any other failed download. `QuerySite` returns -1, `failures` goes up, and under five the job waits through `RetryCountdown` and tries again. At five, the job bumps `SearchJobsGivenUp`, records itself through `NoteGivenUp(job, outcome)`, and, unless give-ups are quiet or a box is already up, shows the connection message. A site that blocks us therefore takes up to five requests from every one of its jobs. No state is shared between jobs, so job after job learns the same thing on its own.

I'll count 403s per site in `RunRecord`, next to `added` and `failed`, under the same mutex, with arrays indexed by `SiteId`. `NoteRefusal` bumps the count and returns true only when it reaches exactly `kRefusalsBeforeGivingUp` (3). The job that hits that point is the only one that marks the site blocked, records its own failure and shows the site message: "<name> has blocked my searches (403). Giving up its remaining searches, sorry." Every other job of that site sees `SiteGivenUp` at the top of its loop and records "blocked by the site (403)" without a message. Both counters must be cleared in `StartSearchPlan`, alongside `added` and `failed`, or one blocked run would poison the next.

A job that is mid-wait when the site is given up has to stop waiting. So the `stop` lambda moves out of the loop and also checks `SiteGivenUp(site)`. It is passed to `QuerySite`, to the 429 countdown, and now to `RetryCountdown` too, which previously only watched `AbortFlag`. A countdown ended by the give-up must not end the job silently. So `RetryCountdown` breaks only when abort is set, and otherwise continues into the top-of-loop check. In the same way, a failed download after the site is blocked continues rather than counting as a failure. I'll fold the one-box-at-a-time logic into `ShowGiveUpMessage` so both messages share it. I'll also move the `SearchJobsGivenUp` increment into `NoteGivenUp`, so blocked jobs are counted, and have it take a reason string instead of an outcome.

Spacing the three refusals out belongs to the pacing code, not here. A per-site hold after each 403, with `HoldOffSite` and `BlockedHoldMs`, and unpaced hosts waiting in `PaceTurn` while their site is held, lets the site cool off between refusals. I still need to confirm where that hold is applied after a 403, probably around `QuerySite`. Retrying immediately would just burn the three refusals in a burst.

For the summary, `SitesNotAsIn2009` runs only when the run wasn't aborted. It takes each of Craigslist and Kijiji whose layout is `kLayout2009` and counts the plan's jobs for that site. If that count is above zero and equals the count of that site's failures whose reason is the blocked text or "page not recognised (the site may have changed)", the site is listed. This compares reason strings, so I need to check that `HttpFailure` produces exactly those texts for a 403 and for `notRecognised`. Otherwise the hint never fires.

A test should pin down several things with one worker and a short blocked hold: exactly three requests to the blocked Craigslist hosts, the first one to blocked1; at least two holds of elapsed time; a single message with the exact site text; Kijiji's results still added; all four blocked jobs listed with the blocked reason; and the summary line suggesting the 2026 reading. A second run should show that a 429 with Retry-After is waited out and retried, without counting as a failure or showing a message.